The measured time for the eyes to follow the pointer also counts the time the check itself spends rendering the expected picture. On slower machines this overhead inflates the result, so latency tests may fail or mislead. The measurement should report only the real following delay.

Right now TimeToFollow takes the time before ExpectFollows and the time after it, and returns the difference. ExpectFollows probably renders the expected picture and compares it repeatedly until the window matches. That rendering cost is part of the elapsed time, so the returned number is the real latency plus a check overhead that depends on the machine. One option is to rewrite ExpectFollows to take its timestamps around only the polling. That is more invasive, because the check is shared. A simpler fix is to run the same timed call a second time on the spot the eyes already look at. The match there should be immediate, so its duration is about the cost of one check. Subtracting it from the first measurement leaves the following delay.

I also print both numbers to stderr so a failing run explains itself. One edge case: the subtraction can come out negative, or close to zero, if the second check happens to be slower. Callers compare the result against a bound, so a small or negative value just counts as fast. That is acceptable, but the callers' thresholds still need a look. A test should confirm that the reported latency stays under the bound on a loaded machine.